The field class has grown into one large interface that mixes crop-rotation bookkeeping, nutrient and lime application logic, and P-index handling. This makes it hard to see which part of a field owns what, and hard to change one area without touching everything. The goal is to group these concerns into separate parts of the field, each reached through the field, while every recommendation, warning, total and error message stays exactly the same. The lime tests, and the other field tests, should exercise the same behaviour through the regrouped interface and still pass unchanged in their expectations.

Today the lime tests call everything straight on the field object. The fixture's `AddCrop` helper calls `m_field->AddSingleCrop` with a planting record and a lime recommendation, then looks the crop up again with `GetCropAtDate`. The individual tests call `CalcLimeRecForDate`, `GetLimeAppliedInDateSpan`, `NeedsLimeWarning`, `GetTargetpHForBiosolidLimits`, `AppExceedsBiosolidLimeLimits_Old` and `CalcLimeRecommendation_Old` on `m_field` as if they were all members of one flat class.

The field is being split up. Rotation handling such as adding single crops and the year queries moves into a rotation part reached through `Rotation()`. Lime and application calculations move into an applications part reached through `Applications()`. The P2O5 removal-mode helpers move into an indices part reached through `Indices()`. Once those members leave the field's own surface, these call sites stop compiling. That is the whole need in this file: route each moved call through the accessor that now owns it.

I could leave thin forwarding wrappers on the field so the tests compile untouched. That would defeat the purpose, though, because the field's interface would stay just as wide and callers would have no reason to learn where each concern lives. Updating the call sites keeps the split honest. It also makes the tests document which part owns which behaviour. So `AddCrop` goes through `Rotation().AddSingleCrop`, and the lime calculations go through `Applications()`.

I have to be careful not to move calls that still live on the field. `AddLimeApplication`, `GetLimeRecForDate`, `GetCropAtDate`, `AddSoil`, `AddSoilTest` and `AddBiosolid`-style setup stay as direct calls on `m_field` here. In the first recommendation test, `CalcLimeRecForDate` moves but the neighbouring `GetLimeRecForDate` does not, and the two results are still checked against `expected` and 1.25 respectively. The span test also checks an error string, "There is no plan data for Winter 2026". That text must come through the applications part unchanged, so the exception still has to originate from the same plan-date lookup. The biosolid test relies on the "no test" case returning false. It also depends on the applications part seeing soil tests that were added on the field afterwards. So the component probably holds a reference back to its field, not a snapshot, and I should confirm that.

The same mechanical update is needed in the sibling test files. The P2O5 mode tests call `PRemovalModeToMultiplier` and `SetDefaultP2O5RemovalMode` through `Indices()` and add crops through `Rotation()`. The rotation tests route `IsCropPlantedInYear`, `GetCropsInYear`, `GetCropsPresentInYear` and `CropsPresentInYear` through `Rotation()`, and add crops through `Rotation()`, including on a second standalone `CField`. The soil-test and yield tests add crops the same way. Production callers of the moved methods will also need a look, since any that still use the flat names will break the same way.

No expected value changes in this file. The tests should keep pinning down the same things as before:
- the lime recommendation comes from the latest soil test at the plant date;
- the span total is 2.0;
- the single-season warning cases give the same results;
- the biosolid target pH is 6.5;
- the old-style recommendation is 0 at or above target pH, then 2.5, 1.0 and 0 as applied lime accumulates.

If they pass with identical numbers and messages, the regrouping has not altered behaviour.